Strings that come from the game core (grid cells, window captions, button captions and hints, message boxes, outlook lines, undo names) reach the Qt interface through different conversions: some through plain `QString::fromStdString`, some through `QtPlattform::qtText`. Core text should go through one shared path everywhere, so that every place displays the same core string the same way.

In the grid widget, `text()`, `zuBreit()` and `paintEvent()` each turn `gitter_.cell(spalte, zeile)` into a QString with `QString::fromStdString`. Elsewhere, labels and message boxes use `QtPlattform::qtText`, while buttons, titles and hints use the raw conversion. Core strings can therefore end up rendered differently depending on which widget shows them. I route all of them through one helper, `kernText` in `ui/nachrichten.h`. That gives one place where core text gets adapted, probably for message handling or translation. Patching each call site separately, or extending `qtText`, would leave the two conversions existing side by side.

In this file, all three grid call sites have to change together. `zuBreit()` measures `horizontalAdvance` on the converted string, and `paintEvent()` decides from the converted text whether it fits `innen.width()` via `maxZeichen` and `lateinisch`. If only one of them were converted, the too-wide check and the clipping while painting could disagree. The `text.empty()` skip stays on the raw std::string, which is probably fine as long as an empty input still gives an empty result. A test should check that `text()` returns the converted, trimmed cell content, and that `zuBreit()` agrees with what is actually painted.